The encoded-records test still calls one record "the root entry" and says it holds the root user. The root user is now a setting, and that record is kept in the table but nothing reads it any more. The test's name and comment should say what it actually checks now, so nobody relies on that record for the root user.

The test does several checks. It checks the size of encoded_name_records against kRecordCounts and each table's count. It reads the tag at encoded_name_records[1].records[5] and expects 64 characters. It then takes encoded_name_records[2].records[8].data, expects 32 characters, and expects decode_string_data_string to return 18 characters. The checks are still valid, but the test name "ReadersReachTheTagAndTheRootEntry" and the comment "root-user entry" describe a use that is gone. The root user now comes from a setting, and the record is only kept in place.

I keep the assertions as they are and change only the wording. Dropping the check would leave the kept record unguarded. It is probably also worth keeping because the include file is generated from the description, and removing a record would shift the positions of the others. I rename the test after the table and record, and the comment says plainly that the record is kept and no longer read. In the comment I use one-based numbering, "Table 3, record 9". That matches the zero-based indexes [2] and [8], so I have to state it carefully. The assertions themselves stay the same.